On ID cards and passports with a guilloche or rosette background, a text row that starts or ends on a broad band of the pattern loses the glyphs sitting on that band. The threshold merges those glyphs with the band into blobs too tall to be glyphs, so the row is cut short, for example missing a line's first characters. A zone line cut this way can also fail to be recognised as a zone line because it looks too narrow. Rows should keep these glyphs, and a zone line shortened by a band should still be treated as a possible zone line.

Today rows are built from the threshold's blobs. Where a broad band of the card's pattern lies under the text, for instance where a rosette's strands run together, the threshold takes the band and the glyphs on it as one piece of ink. That piece is taller than a glyph, so it is dropped from the row's blobs, and the row's first or last ink stops short of those glyphs. I plan to add the new pieces in a separate file, GlyphRowEnds.cpp, and declare them in this header next to fitCellPositions and the cell-feature declarations.

I do not want to loosen the blob height limits, because tall pattern blobs would then enter rows everywhere. What I need is the glyphs' own ink. I will judge print against the paper just around it, using a closing a little wider than a stroke. Ink counts if it is deeper than three tenths of the deepest print within half a pitch either way. With that local measure, glare that leaves part of a row faint does not break its glyphs, and a broad band reads as paper. On that ink, glyphInkOf, carryRowOn extends the row past its end. It takes a glyph-sized piece lying on the row's line within two cells of the end, then repeats from that piece. A helper, glyphSized, sets the size rule: no wider than 1.2 pitch, and between 0.55 and 1.4 of the cap height, so low specks of pattern are left out. The centres of the pieces it takes go into `carried`, so probably the cell fit has to consume them.

Separately, mayEndOnABand lets the zone-line check accept a row that ends on a band. The row needs ten or more glyphs over less than a passport line's width. At one end, within two cells, either a blob too tall for a glyph crosses the line, or ink fills a third of the line's band. The second test covers a band that joins the fine lines and so never becomes a blob at all. The width is measured in the row's own pitch, the median step between glyphs, because print at nine tenths of the font size makes `expected` too small, and a line short one glyph would then pass as a full one. The callers in the row builder still need a look to wire these in.

Tests should cover a row whose first characters sit on a rosette band and check that they are recovered. They should also check that specks and tall band fragments are never carried in, that a faint half-row under glare stays whole, and that a zone line cut by a band is still offered as a zone candidate.